The audio engine re-sends the listener's position, velocity and orientation to OpenAL on every update, even when nothing changed. OpenAL then remixes every source each time. With many voices this makes the per-frame sound tick needlessly expensive. The engine should send listener state only when it actually changes.

Right now CAudioListener::Update calls alListener3f for position and velocity and alListenerfv for orientation on every call, as long as a context is current. Even when the values are the same as last time, OpenAL treats each call as a change and recomputes every source's mix, so the cost grows with the voice count. My plan is to pack the twelve floats (x, y, z, vx, vy, vz and the six orientation values) into one array and memcmp it against a stored copy. If they match, Update returns early. A memcmp over one array is simpler than comparing twelve fields one by one, and a bitwise match is exactly the condition for "nothing changed". A NaN in the values never compares equal under ==, but memcmp still matches it when the bits are the same.

The stored copy is only trustworthy while this code is the last thing to set the listener. Audio_Init sets the listener directly, so it has to clear pushedValid. Any other place that sets the listener probably needs the same treatment, and I still need to check for them. The header needs the new pushed array and pushedValid flag, plus a comment updated to describe the new behaviour. Voice gains have the same problem, so I'll route them through one setter that caches the last value. A test should check three things: a repeated Update with unchanged values makes no AL calls, a change to any single component does get pushed, and the first Update after Audio_Init always pushes.